Collecting error messages on a zkerr handler gets slower the more has been collected, because each new message rescans and regrows the whole text. Large captures (tens of thousands of messages) become very slow. Collecting should cost only the new message. Every message must still come out whole and in order, including across nested captures and reads.

The handler record is getting a kept length and a block size next to its messages pointer, and appends will grow the block by doubling. That only works if every place that frees, swaps or installs messages keeps the three fields consistent. In this HandlerState destructor, the restore loop frees h->messages directly and then strdup's the saved copy straight into the pointer. The whole saved record is copied back first, so the length and room fields come from the old record and no longer match the freshly duplicated text. The next append would then write at the wrong offset, or trust room the block does not have.

So I release the current text through clear_messages, the same as prefix. After `*h = s.record` the pointer is the saved record's, and that text is already gone, so I null it rather than let put_messages free it again. Then I install the duplicate through put_messages, which measures its length once, and null stays null. A test should check that messages appended after the restore land right after the restored text.